A contact file whose folder-relative path is very long yields a key (the "file:" position key, and the bad-file entry) that can be too long for the column where a card's link is kept. Such files should still import and be tracked like any other, with keys of a bounded length.

Today positionKey builds its key as "file:", then the path relative to the folder root, then "#" and the one-based position. badFile records the bare relative path in m_badFiles. Neither bounds the length, so a deeply nested folder or a long file name produces a key longer than the card's link column can hold. I want one helper that gives the file part of a key. It passes paths of up to 200 characters through unchanged, so existing keys and links keep working. Longer paths become "~" followed by the hex SHA-1 of the path's UTF-8 bytes. That result is short and it is stable across runs.

Truncating the path instead would let two long paths share a prefix and collide. So I hash it. Both positionKey and the m_badFiles entry must go through the same helper. Otherwise the bad-file bookkeeping would probably stop matching the keys of stored cards for long paths. Other places that compare against these keys still need a look. A test should use a path just over 200 characters and check that its cards round-trip. It should also use a path of exactly 200 characters and check that it stays literal.